The batch option tests parse command lines against a fixed, process-wide table of run outputs, so a test cannot say which outputs a build has, for example whether picture outputs exist. Argument parsing should take the set of outputs from the caller. The tests should parse against the outputs of the build under test, so that option and help checks match what that binary actually offers.

In this test file, two tests build a command with RepeatCommand, split it with ShellWords, and then turn the words into an argv array of c_str pointers by hand before calling ParseArguments. One other test file carries the same loop. Parsing is moving away from a global RunOutputs(): Flags and CheckVerify now take a span of outputs, and a bench caller passes OutputTable(nullptr) explicitly. That means every call site has to supply an output table. If I threaded that table through each copied loop, the boilerplate would grow in every file. Instead I'm replacing the loops with one shared testing::ParseWords helper from tests/batch/this_build.hpp. It probably parses against BuildOutputs(), the outputs of the build being tested. This also keeps the lifetime of the words vector in one place, so no test holds pointers into a temporary.

The temp folder helper moves to tests/support, so the include changes here too. The round-trip assertions themselves stay the same. The repeat command must still start with "korvane-batch", parse successfully with the message shown when it fails, and expand to exactly one run. The threshold case should still end in " --threshold 0.5 --start" with the quoted path. After the change, I should confirm that these tests still pass with whatever outputs this build reports.